The scroll thumb of the recordings list is its own separate copy of the picture-button code. It loads its normal picture and mask, keeps a draw buffer, and draws itself through the mask over the saved background. It also carries its own move, paint and erase logic. All of this already exists in the ordinary picture button. Any fix or change to how picture buttons draw has to be made twice, and the two copies can drift apart. The thumb should reuse the picture button. It must still show only its normal look, redraw on every mouse message, and behave exactly as it does now.

Right now CScrollBut derives straight from HitArea. Its constructor loads base + "_D" and base + "_M" with OtworzBMP and turns a bad_alloc into CBlad(1). It sizes itself to the mask, allocates an RGB32 buffer, stores the click action, shows itself and then sets ready_. It also has its own Move, which keeps the current coordinate when given a negative one, plus Paint, ScreenRect, Compose and EraseToBackground. Compose copies the back canvas into the buffer, draws normal_ through mask_, copies the result to the window canvas and asks the parent to update. Apart from drawing only one state, this is what CPrzyciskP does with its ButtonPictures, canvases and buffer.

I plan to make CScrollBut a subclass of CPrzyciskP and pass the constructor arguments straight through. In CPrzyciskP, Compose(const QImage&) and EraseToBackground are private, so I move them to protected, where the thumb can call them. Keeping a thin wrapper or copying the raster calls would leave the same duplication in place, so the protected methods are the better route. Normal() and Mask() become views onto Pictures().Normal and Pictures().Mask, and the ready_ flag gives way to the base class's Ready(). The thumb's own Move, Paint and ScreenRect go away. I expect callers to reach the versions in CPrzyciskP, but I still need to check that those exist with the same meaning, especially the rule that a negative coordinate keeps the old one.

In Intercept, the thumb keeps its own checks. It ignores events until it is ready, and it ignores Enter while its window is inactive. Shown and Hidden now go to CPrzyciskP::Intercept, which should compose the normal picture or erase to the background. I need to confirm it does only that and does not fire the action or change state. Events that the switch does not return early on still run the thumb's own press and drag handling and then, if it is visible, redraw with Compose(Normal()), so hover and pressed looks never show up. One open question is whether the CPrzyciskP constructor loads more pictures than _D and _M, such as hover or pressed images. If it does, thumb bitmaps that lack them could fail to load, so the picture store and the thumb's assets need a look.

A test should pin down four things. After construction the thumb is sized to its mask and draws its normal picture over the background. Hiding it restores the background. Press, move and release toggle Dragging() but always redraw the normal look. The line-count scroller should still move the thumb along its track the same way as before.